Block protection and per-block editing only work through Alt+click on the wave graph, and many window managers grab Alt+click for themselves, so those users cannot reach these actions at all. They need a menu route to both: an Edit ▸ Unprotect All command and an "Edit Block…" entry in the graph's right-click menu. Unprotect All should be a single undo step and should say in the status bar when nothing is protected.

Today a right-click with Alt held in edit mode 0 calls AltEdit(index) on the sample under the pointer. That is the only way to reach block editing. If the window manager swallows Alt+click, the feature is simply unreachable. I add two handlers to this command header, next to the other Edit commands. mnEditUnprotectAllClick calls EditUnprotectAll on the document, and when the outcome is NotRun it posts "Unprotect All: no block is protected" through the prompter. pmEditBlockClick forwards to a new TfrmWave::EditBlockAtPopupPoint, which reuses AltEdit rather than duplicating its logic. Both get routed with OnWave, and the menus get the items.

The pop-up has no pointer position of its own when it fires. So on right-button press I record popupIndex_, which is -1 when the click is outside the content. I also enable pmEditBlock only when the click is inside and waveData at that index is >= 0. Tests should pin three things. Unprotect All leaves one undo step. The status message appears when nothing is protected. Edit Block does nothing after a right-click outside the content, and it is disabled on a sample with a negative value.